Dashed and patterned outlines get slow when a figure is much larger than the bitmap. A circle or arc with a radius of around 10^8, or a polyline running across the full pixel range, can be billions of pixels long. The renderer currently walks and strokes every one of its roughly 10^9 dashes, even though only a few of them ever touch the canvas. The work should scale with the part of the outline that is visible, not with its total length. The dashes that do show must look exactly as they would on a canvas big enough to hold the whole figure, keeping the same phase, position and order.

Today DrawPatternPolyline uses a pattern cursor to step dash by dash along the polyline. Within the loop, `before` and `acc` are the lengths at the two ends of the current segment j. `start` and `end` mark the current dash, and each time round the loop alternates a Next() for the gap with a Next() for the dash. Every dash collects its points into `dash` and goes straight to StrokePolyline. The loop has no notion of where the canvas is, so a very large outline costs one iteration and one stroke for every dash along its entire length. That is where the time goes for circles of radius 1e8 or for polylines from -2e9 to 2e9.

I can't just clip the polyline to the canvas before dashing, because that would restart the pattern at the clip point and move every visible dash. Dropping only the stroke for off-canvas dashes keeps them in place, but the walk still visits every dash. What I need is to jump over long invisible stretches without losing the cursor's position. Whole pattern periods do this. After a full period the cursor is back at the same index, so adding a multiple of the period to both `start` and `end` leaves the phase exactly as it would have been. With an even number of values the period is the sum of width times each value. With an odd number, on and off swap roles on each pass, so the period is twice that sum. I'll add Period() to the cursor for this.

To decide what is invisible, I grow the canvas by the pen width plus 2 pixels on every side, to allow for the pen and rounding. I clip each segment against that rectangle parametrically in the Liang–Barsky style, which gives the visible stretch as lengths along the segment, or an empty stretch if the segment misses the rectangle. The clip runs once per segment and is cached by j. Because segments start at 1, j = 0 can mean "none cached yet".

The skip only applies to a dash that lies wholly inside one segment, meaning `before < start` and `end < acc`. If the segment misses the rectangle, or the dash starts past the visible part, I skip whole periods up to the segment's end. If the dash ends before the visible part, I skip up to where that part begins. I use floor so the jump never overshoots. After the jump, a dash that is still inside the segment and still invisible is stepped over one at a time with the usual two Next() calls, and the loop continues. That covers the remainder of less than one period. Dashes that straddle a corner are always walked. For those, and for anything else, I avoid the stroke when all of the dash's points lie beyond one side of the rectangle, since the stroke stays within the hull of its points. Two things still need checking: how doubles near 4e9 behave, and whether a pattern summing to zero can reach this code, since the period would then be zero.

Existing expectations move. The walk case "ends far apart on the pixel range" would now leave out its off-canvas dash. I'll reshape it so the dash on the left is dropped and only the dash from 0 to 1e9 remains. The dashed-arc test in the arc drawing tests can pin the exact dash points, to prove that flattened arcs keep their phase.

The tests should compare a 32×32 canvas with a 320×320 one over the same polyline. They should cover both an even and an odd pattern and widths 1 and 3. The pictures must be equal in the shared corner, and the small canvas's dashes must appear in order, with identical points, among the large canvas's dashes. A polyline across the pixel range should give only a couple of dozen dashes, all near the canvas. Huge ellipses, circles and arcs should give stroke counts bounded by the bitmap width, while a circle whose top crosses the middle row still shows a full row of dashes.